The CSV group of a project keeps nothing in the project file today. When a project is saved and reopened, the data set it named is gone, and so are any column attributes described for it. A saved project should remember its CSV data set's path and its column descriptions, and give them back when it is read again. Older readers must still read the rest of the file. A project with no data set should write exactly what it writes now.

At present CsvGroup has no section in the project file. A project that has a data set therefore saves only "BEGIN LOCAL_STATE_group\nEND\n". The test of that output even says the CSV group stores nothing. To fix this I'll override readSection and writeSection on the group. The path goes on a tab-indented line of its own, the same way the local-state section writes its paths. Then there is one line per described column, "column N ATTRIBUTES". I keep those column lines as plain strings and write them back exactly as read, rather than parsing them into a model. That way nothing is lost for attributes this code doesn't understand yet.

There are some edge cases. Reading stops at "END", matched without regard to case. A line counts as a column line only if its first field is "column" and fields 1 and 2 are both present. The first other line becomes the path, unless a path is already set. The data set's name is derived from that path. takePending has to clear columnLines_, because those lines described the data set being replaced. writeSection returns early when dataSetPath_ is empty, so a project with no data set writes nothing for this group. The test should pin down several things: the path, the name and the column lines all read back correctly, and the section after this one still reads; writing puts CSV_group after LOCAL_STATE_group with the lines unchanged; a reader with no CSV group skips the section and still reads the local-state section after it; an empty group writes "". The existing expectation for newDataSet also has to change so that it includes the path.